A partial download is named after the full address, scheme and host included. When the same file is fetched from another mirror or base, the earlier cut is not found and the download starts over. A download should pick up its partial file whatever host serves it, as long as the path and size match.

Today PartialFor hashes the address minus its query and fragment, so "https://host/path" and "https://other:2/path" get different data files. The validator file already guards against resuming a different body. So dropping scheme and host from the name should be enough to let a cut made at one base continue at another; the validator still decides whether the resume holds. I strip the query and fragment first, find "://", and keep from the first '/' after it. An address with no "://" stays as it is. One with a host but no path becomes "/".

I could hash only the last path piece, but unrelated files named p.zip would then collide. Keeping the whole path is the narrower change. The header comment in the other file has to say that scheme, host, query and fragment are ignored. The test should pin down that a different scheme, host and port with the same path and size gives the same dataPath. The existing cases must still hold: a differing path or size gives a different name.